The test fixture adds two employees whose personal identity codes, 010180-123A and 020280-456B, have check characters that do not match the rest of the code. The fixture should use valid codes, so the payment tests run on realistic data and keep passing wherever the check character is checked.

The fixture sets up a 'Verkkopankki' row in OR_POhj that writes palkat.xml into the output directory. It then adds two employees with IBAN1 and IBAN2 and the codes 010180-123A and 020280-456B. I work the check character out the usual way: the nine digits of the date and individual number, taken mod 31, index into the table of check characters. 010180123 mod 31 is 2, and 020280456 mod 31 is 8. So the valid codes are 010180-1232 and 020280-4568, and the letters A and B are wrong. Code that checks the check character, probably on the way into the SEPA file, would reject these people or flag them.

I keep the dates and individual numbers and change only the last character. That keeps the change small and keeps the employees recognisable. The SEPA test's maksu() has the same code in SEPAsotu, so it gets the same fix. I still need to look for any expected output or message in other tests that contains the old strings. Those tests should confirm that both employees' payments are written without complaint.